When a PDF converts but some of its pictures cannot be read or drawn, the run's result gives no sign of it. The file counts as fully converted. Users should be told which files came out without some of their pictures, so they know to check the output and the log.

The run result, FromPdfRunResult, keeps a task count and, of files, only failures and repaired files. noteOutcome adds a converted task just once, to repaired, and only if the source was damaged. The converter probably reports pictures it left out through leftOut(), but nothing here keeps that. So a conversion missing pictures looks the same as a clean one. I'll add an incomplete list of FileNotes beside repaired. I'll also add a per-task flag, m_picturesLeftOut, next to m_failure. run() resets the flag to false with each task, and convertWithWord ORs it in after each converter pass. Folding it in means a leftover from the first attempt stays set if the retry in mode 2 runs. noteOutcome then notes the file only when it was converted.

One file can land in both repaired and incomplete, and that is intended. The view still needs a look so that it shows the new list. A test should pin three things: a conversion that leaves out a picture lands in incomplete; a clean conversion does not; and the flag never carries over to the next task.